Today the token reading tests only use texts our own code produces, so a shared mistake between our encoding and decoding could go unnoticed. We want proof that a token enciphered by an independent tool with the relay's cipher is read correctly, including all four grant fields.

The existing OAuthTokenReading tests feed decryptToken either texts that are no token, or grants whose fields come out as expected. Those grants are probably made by our own side of the cipher. If our encoder and decoder agree on the same wrong detail, such as counter layout, key or IV handling, or base64 variant, the tests stay green while the relay's real tokens fail. What is missing is a fixed vector produced outside our code. I generate one with openssl enc in AES-128-CTR mode, using the same key and IV the relay uses, then base64 it without line wrapping. I record the exact command in a comment above the test, so anyone can regenerate the vector and see where it comes from.

The test asserts that decryptToken returns true and that accessToken, expiresIn, tokenType and refreshToken come back as the plain JSON gave them. expiresIn should read "3600" even though the JSON carries a number, matching how the fixture already reads "3599.5". The refresh token "1//r" pins down that slashes survive. No production code needs to change unless this vector fails.